The alarm receiver's `decode` and `listen` commands can forward messages only to an MQTT broker. Users also want every message POSTed as JSON to one or more HTTP(S) endpoints. They want vehicles, RICs and ZVEI numbers to show up in Home Assistant by itself. Both should be settable from the command line and from the config file.

The options struct today holds the MQTT settings, the repeat filter and the alias files. The build function connects to the broker and adds an MQTT output. Nothing covers webhooks or Home Assistant. I am adding five fields to the struct. `mqttHa` is a flag. `webhooks` is a URL list that can also come from TONWERK_WEBHOOK. `webhookCa` is an optional CA file. `webhookPuffer` is a per-webhook queue size with a default of 1000. `webhookWartenSek` is the shutdown wait. I default it to a negative value meaning "same as MQTT" rather than to a fixed number, so the shutdown wait stays linked to `--mqtt-warten` unless the user sets it.

The header comment and the comment on alarmWeicheBauen need to say that the webhooks are started too. Home Assistant discovery rides on the existing MQTT connection, so `--mqtt-ha` without `--mqtt` becomes a Bedienfehler. A malformed URL (invalid_argument) becomes a Bedienfehler as well. The config-file test has to set every new key and check the parsed values. It also has to unset TONWERK_WEBHOOK so the environment cannot leak into the result.